The process tests send commands to the simulator daemon's console through their own private routine. The new daemon-client test needs to drive the same console, for example to set and clear faults, and that would mean a second copy of the same request-and-reply code. Tests should share one way of talking to the console.

Today the ProcessTest fixture's Console method does everything itself. It connects a SocketDeviceLink to the daemon's console socket and builds a request: "0", then each word, each on its own line. It sends this with kSimConsoleCode into a 4096-byte buffer. It returns "<no console>" if the connection fails and "<refused>" if the control call fails, returns nothing, or the reply does not start with '0'. Otherwise it returns the rest of the reply. The daemon-client test now needs exactly this to send "fault" commands around a killed prober, so the logic belongs in a shared helper rather than in one fixture.

I'll move it into a SimConsoleClient header as vantrel::test::Console, taking the socket path and the words. The fixture method then just forwards daemon_.ConsoleSocket(), and the rest of this file stays as it is. The helper should keep the same sentinel strings and the leading-'0' check so existing expectations still hold. Both test targets also need to build with the new source, and the build files still need a look.